When a stored record holds a value that cannot become the member it belongs to, loading it goes ahead anyway. An integer too large for its member is silently narrowed, a real outside the integer range is converted with undefined results, and text or a list aimed at a number is quietly read as 0. The object then looks valid but holds wrong data. Loading should report such a record as damaged instead, and should never leave an object half-filled. Every member type needs the same rule, including arrays, value sets and embedded structs.

Today each `Codec` only knows how to get and set a member. The integral codec does `static_cast<T>(v.AsInt())`, so 300 stored for an `int8_t` enum wraps around. The floating codec casts `AsReal()` down to `float`, so 1e300 turns into something nobody stored. The `PtDate` and `PtTime` codecs cast to `int32_t` without asking whether the number is in range. `PtTime::FromInt` may also pull apart a packed value whose parts overflow their fields. The reader never learns that the bytes were bad.

I'll add an optional `static bool Fits(const Value&)` to codecs, plus a free `Fits<T>` that uses it when present and otherwise says yes. Then the engine can check every member of a record before any `Set` runs. I'm not putting the check inside `Set`, for two reasons. `Set` returns nothing. And by the time a later member failed, earlier members would already be written. Checking first lets the loader return `kDamaged` before the factory even builds the object. `MemberDef` gets a plain function pointer rather than a `std::function`, because `Fits<M>` needs no capture.

Integers need a shared notion of a stored whole number. That means an int, a null read as 0, or a real that truncates toward zero the way `AsInt` reads it. The real must lie in [-2^63, 2^63), and NaN and infinities are excluded. This needs a `Value::ToInt` that refuses what it cannot represent. `AsInt` itself should clamp at the bounds and map NaN to 0, so reading never hits an undefined cast.

Range checks then depend on the target type. Signed types are compared with their limits and narrow unsigned types with zero and their max. A 64-bit unsigned member is stored as the signed integer with the same bits, so every stored integer fits it. Enums check their underlying type. `bool` takes any whole number, as `Set` already does.

For floats, ints and null always fit. A finite real fits only if it lies within `lowest()` and `max()` of a narrower type, while infinities and NaN pass through unchanged. `PtString` accepts null, `Text` and `WText`. `PtDate` must hold an `int32_t`. `PtTime` must also round-trip through `FromInt` and `ToInt` unchanged. `PtDateTime` splits at 100000000 and checks both halves. Arrays and `std::array` require a list, or null, whose items all fit. Extra or missing items are fine, since the member keeps its own count. Embedded types with `PtFields` require a `Struct` whose present items fit their fields in order. The field check has to call `pt::Fits` explicitly, because inside the codec the unqualified name resolves to the member.

Outside this header, the engine's loader needs to run the record check before `factory()`. It probably also needs to share the apply step with that check, which is why `Engine::Apply` moves into a common helper. Value sets presumably get their own `Fits`, and that still needs a look. The test should be a table that pins these cases down:
- `int8` at 127 and 128, and `uint8` at -1.
- `uint16` at 65535.9, which fits after truncation.
- `int64` at exactly 2^63 and at -2^63.
- `int64` at infinity and at NaN.
- `uint64` at -1.
- Null, and a reference into an `int`.
- An enum on `int8` at 300.
- `float` at ±1e300, at infinity and at a large integer.
- Text into a `double`, and a list into `PtString`.
- Hour 300 in a `PtTime`, and a date beyond `int32_t` in a `PtDateTime`.
- Array items out of range, array lengths that differ from the member, and a non-list.
- A value-set item out of range, and a struct field out of range.
- That `AsInt` of 1e300 gives the `int64_t` maximum.